The statistics window cannot be translated. Its title, labels, accessible names, period choices, table headers, tab names, buttons, confirmations and error messages are all fixed English strings, so a translation file has nothing to pick up there. Other windows are being opened to translation, and this one is left behind. Every text a user sees or hears in the statistics window should be translatable under one context named for the window. With no translation loaded, the window should look and behave exactly as it does now.

Today StatisticsWindow builds its whole interface from bare string literals. This covers the window title, the accessible names of the message label, the period combo and the date edits, and the four period entries from "All time" to "Between dates". It also covers the buddy labels with their mnemonics, the headers of the figures, matches, legs and head-to-head tables, the tab titles, the button texts and tooltips, and the long explanatory labels on the change and export pages. The runtime messages are fixed too: "No matches have been recorded yet.", the "cannot be read (%1)" and "cannot be changed now" errors, and the rename, merge and delete confirmations. None of these goes through a translation call, so lupdate never extracts them and an installed translator never changes them.

I want every one of these texts in a single translation context named after the window. The other files changing alongside, such as the match settings dialog, the menus and the player change window, declare a small struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call Tr::tr. I'll use the same pattern here. The context name then does not depend on whether the class carries its own Q_OBJECT tr, and any file-local helper can use the same call. A plain QObject::tr from a QWidget subclass could end up under the wrong context. Scattering QCoreApplication::translate with a repeated context string invites typos. So the change is an include of QCoreApplication, the struct, and wrapping each user-facing literal.

Some strings must stay as they are. Object names such as "player", "period", "matches_page" and "delete_match" are how tests and code find widgets, so they stay untouched. The date display format "yyyy-MM-dd" is not prose. The empty third header of the figures table stays empty. Where the code used QString("...") to give a ternary a common type, Tr::tr already returns QString, so the two branches still agree. The "%1".arg(...) placeholders stay inside the translated text so translators can move them. Adjacent literals that span lines sit inside one tr call, so lupdate sees one message.

There are a few edge cases. Each tab's accessible name comes from its tab text with '&' stripped, so it follows the translation. A translator who keeps a mnemonic still gets a clean name. The head-to-head summary takes period_->currentText(), so the translated period name flows into it. That is probably wanted, but I should confirm that period() reads the combo by index and not by text, or a translation would break the filter. "The chart cannot be shown: " is a prefix joined to an error from elsewhere. That keeps the ordering fixed, which is acceptable for now. The curly quotes written as \u201c escapes inside the rename and merge texts must reach the translation source as proper UTF-8.

The figure_labels(), head_to_head_summary, players_met_text and similar helpers live in other files. Whether their texts are translatable is their own concern and still needs a look. The build's translation sources also need to list this file so lupdate scans it.

A test should pin down two things. First, with no translator installed, the window title, tab texts, period items and accessible names read exactly as before, and every widget is still found by its unchanged object name. Second, with a translator loaded that carries a StatisticsWindow context, say for "Quendel Statistics" and one tab title, the window shows the translated title and tab text, and the page's accessible name follows the tab text without the ampersand.